When a reader closes a book, the library's book list does not learn about it. For a super member, closing a book should send their updated list to the server, so the server copy stays current without the user having to act. Today this never happens.

The reader's recordRecent hook, set in LinkNavigatorAndReader, already gets the path and page whenever a book is recorded. It forwards them to the navigator's RecordRecentBook, guarded by a QPointer in case the navigator is gone, and it skips "http" paths. Nothing on that path tells the library page that a book has closed, so a super member's list is never pushed to the server. I read a non-negative page as a closed book whose page is kept. That is probably the convention the reader follows when it calls the hook. I should check whether other callers pass a negative page.

I'm hooking in here, not in the reader itself, because the hook already has the navigator pointer and the same filters. Reaching the library page needs a LibraryPage() accessor on TNavigateForm that returns library_. I also need to include LibraryPage.h. BookClosed on that page should decide on its own whether the user is a super member and whether to upload. A test should pin down that closing a local book with a kept page calls BookClosed once. It should not fire for "http" paths, for a negative page, or after the navigator is destroyed.